The simulator and test code no longer matches the project's formatting style. Short switch cases are spread over several lines where the style keeps each on one line, and elsewhere long lines, comment alignment and include order are off. Please bring the code in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two switches put a one-statement case body and its break on separate lines. In Garbage, case 1 appends one to four 'C' characters. In LayoutPart, the switch on fault.mode sets p.digits for ShortLen, LongLen, HugeLen and the default, and does nothing for NoDigit. The style probably allows short case labels on a single line, so I fold each short case into one line: label, statement and break. In Garbage only case 1 moves. Case 0 keeps its comment and stays as it is, and so does the default loop, which is too long for one line. In LayoutPart every case fits, including the HugeLen assign with std::max(fault.digits, 10).

Nothing changes in the expressions. The max(0LL, size - fault.by) clamp, the '9' padding and the empty NoDigit body all stay as they are. The neighbouring files need the same pass: trailing comments re-aligned in the fault and server header, long lines wrapped in the tests, the benchmark and the bus probe, and includes put back in sorted order. No new test is needed. The existing part tests should still pass unchanged, and a clean run of the format check is what confirms the work.